When a book is saved with its pictures embedded, the IMG tag often ends up still naming the original file rather than the embedded picture. This happens when the page writes the source in other forms: percent-escaped, as a file address, quoted with single quotes or not quoted, with spaces around "=", or when another attribute such as alt holds the same text. The saved book then points at pictures it does not carry. Each tag should name its embedded picture, and nothing else in the tag should change.

Today EmbedLwPictureData reads the source with GetAttributeValue and resolves it with ResolveBookPicture. To rename it, it then calls newTag.replace(src, name) on the whole tag. That plain text replace has two problems. If the raw source text is escaped or is a file address, the value may not match what sits in the tag, so nothing gets renamed. If alt or title contains the same string, those get rewritten too, because replace hits every occurrence. The fix is to locate the src attribute as it is actually written and replace only its value in place. I'll use FindImgSource for that, plus ReplaceImgSource, which emits a double-quoted value. I'll also use BookPictureOfSource, which probably also handles escaped and file-address forms. The picture copier for imports needs the same lookup, so it moves to the shared helper, and the BookLinks include goes away here.

A test should cover each written form: %20 escapes, a file:// folder address, single quotes, no quotes, an uppercase SRC with spaces around "=", a title containing "src=a.png", Cyrillic escaped and raw. For each one, only the source becomes LwIm__1.png and the other attributes stay byte-for-byte the same.